The Internet dialog is hard to use for keyboard and low-vision users. Its three links cannot be reached with Tab, so Close is the only control the keyboard can get to, and the links can be followed only with the mouse or through assistive technology. The captions are forced to black, so under a dark theme they disappear on the dark 3D face. The dialog can also lose the keyboard entirely: under Wayland, clicking a window the modal dialog is meant to block can activate that window anyway. The links should follow Close in reading order, every text should stay readable in any theme, and the keyboard should return to the dialog while it is open.

Right now the dialog's palette fills the window with the theme's Midlight and forces WindowText to Qt::black. The white Panel4 box changes only its Window colour, so its labels take WindowText from the dialog. If I simply remove the black, the white box picks up a light dark-theme text colour and becomes unreadable. So I pick colours per surface. The dialog uses the theme's Text colour, checked with ReadableOn against Midlight. Panel4 sets its own WindowText, also through ReadableOn against white, so the box stays dark-on-white whatever the theme is. The calculator needs the same kind of fix against its button face, and it pulls in ui/Colours.h too, so I use that helper here too and don't hand-roll a contrast check.

For reaching the links, the tests expect TOvcURL to be focusable and to be followed with Return, keypad Enter and Space. That behaviour belongs in the link class, and I still need to check it there. In this dialog I only set the tab chain: Button1 first, then OvcURL3, OvcURL5, OvcURL1, which is the order they read on screen. Button1 keeps initial focus.

The focus problem comes from the desktop activating a window that the modal dialog should block. Forcing focus back with an event filter on each blocked window would be fragile. Instead I listen to QGuiApplication::focusWindowChanged. I act only when the dialog is visible and modal, the newly focused window is not the dialog itself, and the dialog is the application's current modalWindow. That last check stops me from fighting a child modal opened on top of this dialog. A null focus means the application lost focus to another program, so I ignore it. I defer raise() and activateWindow() with a zero-length single-shot timer so the platform finishes its own activation first, and I check visibility again because the dialog may have closed in the meantime. Tests should check the Tab order from Close through the three links, that each key follows a link, and that the visited colour appears.